The benchmark scenarios that open a processing or quantity sheet each repeat the same steps. They open the file through the document manager, take the first view of the document and cast it to the expected container type, then spin until the detail sheet exists. There are three copies of this across processingClose, quantityPages and summaryTab, and they differ only in the container type and the file. That makes every new scenario longer than it needs to be, and the copies can drift apart. I want one shared way to open a sheet and wait for its detail view, with the behaviour of each scenario left unchanged.

Right now processingClose, quantityPages and summaryTab each call m_program.app.docManager().OpenDocumentFile with a path from processingFile or quantityFile. Each one then takes doc->views().front() if the document exists and has views, and dynamic_casts it to CRODO_ProcessMainView or CRODO_SLMainView. After that it calls runUntil, waiting for the container to be non-null and for container->sheetView(kDetail) to be available. The only things that vary are the container type and the path, so I'll make a member function template on the container type. It takes the path and hands back the container.

The callers need doc as well as the container. processingClose returns early when doc is null and probably uses it afterwards to close. So the helper also has to give doc back. Returning a pair or struct would work, but an out-parameter of type platform::Document*& keeps the call sites closest to what they are now. Each caller declares doc initialised to nullptr and passes it in. processingClose only needs doc, so it can ignore the returned pointer. The other two keep their existing `if (container)` checks.

I have to keep the edge cases exactly as they are. A null doc or an empty view list gives a null container, and so does a cast to the wrong type. runUntil is then called with a predicate that can never become true. That is what the present code already does, so whatever timeout or exit runUntil has applies the same way as before. I shouldn't add a shortcut here, because it would change the timing behaviour. The lambda captures container by reference, which is fine inside the helper because the local lives until runUntil returns. The helper uses Container::kDetail, so both view classes must expose that enumerator. They already do, since the callers use it.

This is a refactor, so the check is that all three scenarios still open their sheets and report the same figures. processingClose should still return early when the file fails to open.